The block-transfer tests for the parameter image check reads only over the direct bus. The read test never attaches a device behind a gateway, and its expected wire requests use raw logical registers. The half-way read failure is tried only with a device that goes silent. Reads through both gateway bus modes, and reads that fail because an answer carries a foreign function code or a bad CRC, are not checked at all. I want those cases covered so regressions in address mapping or error handling show up. The test sources should also follow the project's formatting rules.

The read test, ReadsTheWholeSetInRequestsOfSixteen, loops over three direct-bus devices: 3, a DLX with 127 words; 1, a KRV 4.05 with 128; and 17, a KRV 4.16 with 140. For each it calls attach_direct and expects one request per 16 words, starting at 1000 + i. The expected requests are built from raw logical registers. That only holds because direct addressing apparently leaves the register as it is. Behind a gateway, link::map_address shifts the register by rack and slot, and the fixture already has on_wire to do that translation. The write tests use it, but the read test does not.

I will give the read rows a name, a bus mode, a rack and an address-or-slot. Mode 0 goes through attach_direct and the other modes go through attach_gateway. I am adding a KRV 4.19 on HZL3, which is mode 2, rack 1 and slot 32 with 140 words, and a DLX on HZL, which is mode 1, rack 1 and slot 2 with 127 words. The expected list is built with on_wire(read_fn, 1000 + i, 16), so one rule covers every mode. The direct rows still pass only if on_wire is the identity for direct addresses. It probably is, since the old raw expectations held, but I will confirm it. I am switching SCOPED_TRACE from the count to the row name, because two rows now share 140 and two share 127.

The failure test, ReadStoppedHalfWayReportsFailureAndKeepsWhatCameIn, installs only Fault::silent() over registers 1048 to 1199. A garbled answer should end the read the same way a missing one does. Three blocks succeed, the fourth request at 1048 is sent four times, the function returns 1, words 0 to 47 hold the device values, words 48 to 127 keep the -5 fill, komentar is emptied, and no message box appears. I am making this a table of named faults: silence, Fault::foreign_function(4) and Fault::bad_crc(). The last two are limited to register 1048 alone, because the read should stop there, so a wider range would prove nothing more. All the assertions stay shared, which is the point: every kind of error must produce the same outcome.

Putting setup inside a loop raises a question about state between rows. Every row attaches again, refills param_image, resets komentar and installs its own fault. The log-size check assumes that attaching clears the wire log and any earlier fault, and that boxes_ starts empty. I still need to check that attach_direct and attach_gateway reset this state. If they do not, the second row would inherit the first row's silence and its log length would be wrong. The same applies to the read test, which mixes direct and gateway rows in one loop.

Besides these coverage changes, I am running the formatter over the test and model sources. Access specifiers get a two-space indent, long lines wrap at the column limit, and one-line function bodies such as PrintTo, in_image and word move onto their own lines. The write_cases initialisers and the row tables get re-aligned as well. None of this changes behaviour, but it keeps later diffs clean.

The tests should fix three things. Gateway reads must go through the register mapping and keep the 16-word blocks. A bad CRC or a foreign function on one block must give the same retry count, partial image and quiet return as a silent device. The tail of the image beyond the set must stay untouched in every row.